A directory entry with an empty name, as produced by a path containing "//", makes sibling ordering by name compute its sort key with a 64-bit shift, which is undefined behaviour. Empty names should sort first, before every other sibling, with defined behaviour. Names that are prefixes of other names must also keep sorting correctly.

nameKey packs up to the first eight bytes of a node's name into a 64-bit key and then shifts it left by 8 * (8 - i), where i is the number of bytes read. That left-aligns a short name so it compares correctly against longer ones. When the name is empty, i is 0 and the shift is 64 bits. In C++ that is undefined, so the key for an empty name could come out as anything. The same function must stay correct when i is 8, where the shift is 0. Rather than reworking the packing, I special-case i == 0 to return 0. An empty name is the smallest possible key, so returning 0 is exactly the value the left-aligned scheme means it to have.

The tree test should pin this down. In the new case, a path "./d//x" yields an empty-named child holding x. That child should sort ahead of "abcdefgh" and "abcdefghi". Choosing "abcdefgh" and "abcdefghi" also checks that a name filling all eight key bytes sorts before a longer name it is a prefix of.